When the image holds more banks than the one-byte bank number can name, the half-bank flash still reads kernel info from the drive and shows the one-minute wait banner before finding out it cannot send. It should refuse before touching the drive at all.

Right now FlashHalfBankWrite calls IssueReadKernelInfo and PostFlashBanner with kWaitOneMinute first, and only then calls PlanHalfBankWrite. The planner now sets cannotSend whenever the bank count goes past the 256 values a bank byte can hold. With the plan built that late, the drive has already received a command and the user has already seen the banner for a flash that will never happen. So I move the planning to the top of the function and return kWriteBufferFail as soon as plan.cannotSend is set. The plan depends only on ctx, so nothing before it feeds into it, and building it first costs nothing.

I could check cannotSend after the banner instead, but then the drive is still queried for nothing. The Philips path gets the same early return ahead of its pumping, progress updates and WaitDriveReady. A test should feed in an image of more than 256 banks and check that kWriteBufferFail comes back before any ATAPI command is issued or any banner is posted. A second test should check that an image of exactly 256 banks still flashes.